The exit-points reader keeps its own copy of how the module parses configuration numbers and which points get an effect. These copies can drift from the module's real rules. The reader should get its values and its used points straight from the module's own logic, so what it reports matches what the module does.

Right now ExitPointsRead reads each key with GetPrivateProfileStringA and parses it with ExitPointsParseValue. That parser accepts an optional sign, reads leading digits and clamps to the int range. The reader then applies a hand-written variant/method/type rule to decide which of S, S', R and R' get an effect. Both pieces duplicate logic that probably already exists in the module's config and effects code. Any fix there would leave this copy wrong.

So ReadValue will go through ReadConfigValue and ParseConfigInt. For used points, I'll ask ChoosePlacements with a probe config whose side x is 1 and rear x is 2, so each placement's x tells me which point it is, since a mirror negates x. I'll skip empty effect files, and if ChoosePlacements fails, nothing is marked. ExitPointsParseValue goes away, and so does its parsing test here. The parsing cases belong with whatever tests cover ParseConfigInt, which still needs a look. The placement-table test should still pin down the used points.